The calculator shows results at the current display precision, even when a value was computed at a lower precision. For example, 1/3 is worked out at 8 digits, and after the precision is raised to 20 the display shows 20 digits. Only the first 8 of them are true. The same happens after chained operators, parentheses, "=" and memory recall. A value should never show more digits than are actually known to be correct, whatever precision is chosen later.

Right now the evaluator's stack holds bare numbers. pushvalue pushes getvalue(), evaluatetop pops two numbers and pushes operate's result, and binaryoperator, closeparen and equals call showvalue with a number alone. Nothing records how many significant digits of a value are true. So showvalue and formatvalue can only format the value to the current m_precision. A value rounded at 8 digits and shown again at 20 then displays false digits.

I'll make each stack entry a value paired with its count of known digits. pushvalue pairs getvalue() with m_known. evaluatetop resets m_opknown to KNOWALL before calling operate. The result's count is the least of the two operands' counts and m_opknown. rounded lowers m_opknown to the precision whenever it returns an inexact result, so an exact product stays fully known. Every display call then passes the count along, and formatvalue caps what it shows at that count. Reading m_opknown around the call avoids changing the signatures of operate and every computation. The minimum of three values needs std::min with an initializer list, which means including algorithm.

Typed entries start fully known, because getvalue resets m_known when it reparses. Memory store, add and recall carry their own count, and scientific keys use the same reset-then-read pattern. A test should compute 1/3 at a low precision, raise the precision, and check that the display keeps only the original digits. It should also check the same through an operator chain, through parentheses, and through memory recall. Finally it should check that exact results such as 2*3 still show in full.